The Turkish–English dictionary that the database build produces leaves many Turkish words untranslated, because none of the current sources covers them. KeNet, the Turkish WordNet published as the npm package nlptoolkit-wordnet, links Turkish synsets to English WordNet 3.1 synsets. The build should use it to fill in translations for Turkish words that have none. Words that are already translated must keep their existing translations. The source must appear in the build's progress output and in the licence notice, with its version and ISC licence. An npm package has no Debian copyright file, so the licence has to be found some other way.

At present the build test's cache fixture holds Debian packages only: the FreeDict dictionaries, wordnet-base with a Debian copyright file, and the others. The test checks each package's notice entry, "Paket: … Lisans: …", and a second test checks that missing sources are named in the progress output. The build is about to gain a step that reads KeNet from the cache under the package name nlptoolkit-wordnet. Its words fill Turkish–English gaps through the merge's addWhereMissing in addTurkishEnglish, and the step adds a notice entry whose licence comes from the package.json when no Debian copyright file exists. This test file has to exercise that path from start to finish.

In the cache fixture I'll add an nlptoolkit-wordnet directory laid out the way the unpacked npm tarball is. It gets a .surum file holding 1.0.7, which I expect the cache reads as the version, the same as for the Debian packages, though that needs a check. It also gets package/package.json naming license ISC, and two minimal XML files. The Turkish file has one synset for "bağımlılık", linked with type SYNONYM to ENG31-1-n. The English file has that synset with the single literal "dependence". I chose "bağımlılık" because no other fixture source translates it, so whatever appears in the dictionary can only have come from KeNet. There is deliberately no copyright file, so the licence lookup has to fall back to the manifest.

The build test should then pin down three things. First, a headword search in dictionary 0 finds exactly one "bağımlılık". Second, its meaning is "dependence". Third, the notice contains "Paket: nlptoolkit-wordnet 1.0.7\n  Lisans: ISC". Together these cover the fill-in, the version and the npm licence. The finer parsing rules are better tested in a dedicated TurkishWordNet test: loose links, unknown synsets, placeholders, Latin names and entities. The ReverseMerge test covers the rule that a Turkish word already translated keeps its translation.

For the test of a missing source, the cache in that case has no KeNet files, so addTurkishWordNet reports the package as missing. I'll assert that the progress output mentions nlptoolkit-wordnet. I'll check only the name and not the "Debian paketi:" prefix, since this is not a Debian package and I'd rather not tie the test to how reportMissing words a non-Debian source. I still need to check that reportMissing adds it to m_missingPackages, because then the failure message is reached and nothing is written.